The relay-upgrade end-to-end tests repeat the same setup in several places. Each of these test files declares its own fixture that creates and frees the shared test certificates. Each upgrade test also builds its tablet and host probes with one long constructor call: the upgrade switches, the system clock, and an ICE stack whose first peer connection fails. All of this is copied between tests. Adding a case now means repeating that call correctly, and a small difference between copies would go unnoticed. The tests should state their intent briefly and share the certificate lifetime in one place, while their behaviour stays the same.

At present RelayUpgradeEndToEnd derives from ::testing::Test. It has a static TestCertificates pointer that SetUpTestSuite creates and TearDownTestSuite deletes and nulls. The same block appears in the direct, wiring, remote, secure-client, virtual-time, record-edge and TLS fixtures. The project is gaining a shared CertificateSuite base. I'll make this fixture an empty subclass of it and keep using certificates_ as before. The parameterised RelayUpgradeAbort cases probably derive from this fixture, so they should keep working if the base exposes certificates_ with the same name and static lifetime. That still needs a look.

The second repetition is inside the tests. TheStreamMovesToTheDirectPathWithoutLoss and AnAbandonedAttemptLeavesTheStreamOnTheRelay each build two RemoteProbes with the same tail of arguments. That tail is remoteInfo(relay, upgradeSwitches()), Clock::system(), true, nullptr, and a fresh FailFirstPeer. Only the role differs, and the invitation, relay and certificates are passed through. FailFirstPeer now lives in the shared header. It fails only the first createPeerConnection, which is the session's own direct attempt, so the session commits to the relay. Later connections, the upgrade's probe sessions, go to the real stack.

I'll add a small UpgradingProbe subclass of RemoteProbe in this file. Its constructor takes role, invitation, relay and certificates and forwards the fixed arguments. I'm not adding a free helper that returns a RemoteProbe, because the probe may not be movable and a subclass avoids that question. I'm also not adding a default argument on RemoteProbe itself, because FailFirstPeer and the upgrade switches belong to this suite only. Every probe must get its own FailFirstPeer instance. A shared one would hand the single failure to only one end, and the other end's direct attempt would succeed. Because make_shared runs inside the constructor, each probe gets a fresh one. UpgradingProbe is still a RemoteProbe, so onLine, waitReady, describe and start keep working unchanged.

upgradeSwitches has to be declared before UpgradingProbe, since the constructor calls it. The comment on the class should say that its own direct attempt fails and that the upgrade may then open the direct path. Other files make the same fixture change, and the metering test moves to a helper on the server. Those are outside this file.

This is a pure refactor, so the check is that both tests behave as before. The stream should still move to the direct path without loss. Each abort case should still leave the stream on the relay. This only holds if the forwarded arguments match the old ones exactly: system clock, the true flag, a null seventh argument, and a per-probe FailFirstPeer.